The Xvfb installer tests can only start the installer on the suite's own X display and as the current user. New tests need to start it on a different display, and as another user through a command such as setpriv. Two outer-environment values, XDG_DATA_HOME and XAUTHORITY, still reach the child, so a test can depend on the developer's session. Separately, four tests repeat the same steps to quit through the close button. Launching should be flexible and fully isolated, and that quit sequence should be written once.

Right now LaunchInstaller always sets DISPLAY to DisplayName(). It always starts the bare command {TARNWICK_TEST_EXE}. Of the values it does not set itself, it clears only LC_ALL, LC_MESSAGES, TARNWICK_UI_SHELL and GDK_SCALE. A test has no way to point the child at another X server or to wrap the start in a user-switching command. XDG_DATA_HOME and XAUTHORITY pass straight through from the outer environment. An inherited XDG_DATA_HOME could send data outside the test's private home. An inherited XAUTHORITY names a cookie file that probably doesn't fit another display, or that another user may not be able to read.

I'll give LaunchInstaller two trailing defaulted parameters so every current caller compiles and behaves as before. The first is display: an empty value keeps DisplayName(), any other value replaces it. The second is runAs: a command prefix taken by value, so I can append TARNWICK_TEST_EXE to it and pass the result to app.Start. With an empty prefix the command is exactly what it is today. I prefer this to a second launch function, because all the careful environment handling lives in this one place. That includes the rule that every name is set once so each scoped value is restored. A copy of it would drift. I'll add XDG_DATA_HOME and XAUTHORITY to the cleared list. They are still cleared only when a test hasn't set them through extra, so a test can still provide its own XAUTHORITY.

When runAs switches user, the child is still given HOME, XDG_RUNTIME_DIR and the registry folder inside the test directory. Whether that user can write there still needs a look in the tests that use it. This change does not handle it.

The close-button quit sequence has four steps: click kCloseButton, wait for CQuitDialog, click kQuitQuit, then expect "Online Download" to be gone within 3000. I'll move it into a void fixture helper. Because the helper uses ASSERT, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. In the first test the dialog string then no longer needs reassigning, and it can become const. The tests should show that the default launch is unchanged and that each quit path still ends with exit code 0 and leaves nothing behind.